The file size shown for a chosen entry is wrong whenever another program has that file open. Today such a file shows "Unable to open file …" even though its size is known. Worse, reading the size can briefly lock that other program out: if the program tries to open the file exclusively at the moment we look, it gets a sharing violation. The size should appear for any held file, whatever mode it was opened in, and looking it up must never get in another program's way. Missing files and folders should still show the "Unable to open file" text.

Right now FormatFileSize opens the path with CreateFileW for GENERIC_READ with a share mode of 0, seeks to the end with SetFilePointerEx, and uses the resulting position as the size. That goes wrong in two ways. If anyone else already has the file open, our request for no sharing fails, and the user sees the error text for a perfectly ordinary file. And while our handle is open, nobody else can open the file at all. The existing test even relies on this: it holds the file with FILE_SHARE_READ and expects the "Unable to open file" message, which treats the bug as if it were intended.

Adding share flags to the open would help only partly. A holder that allowed no sharing would still refuse us, and a holder that opened with DELETE access would still clash. So I'd rather not open the file at all. GetFileAttributesExW with GetFileExInfoStandard returns the size recorded in the directory entry, along with the attributes. Some files in use, such as a page file, refuse even that call, and for those FindFirstFileW on the exact path still returns the listing entry. Before taking that fallback I have to turn down names that contain * or ?, or a wildcard would report the size of some other file. A result with FILE_ATTRIBUTE_DIRECTORY counts as a failure, because a folder has no file size and should get the same message a missing path gets. The 64-bit size is built from the high and low halves. After that, the existing unit formatting below stays as it is.

The tests need rewriting. FileSizeTexts should stop expecting failure on a held file. Instead it should check a missing file and the temp folder itself, both of which should give "Unable to open file" followed by the path. A new test should hold a 1536-byte file in several modes: read with no sharing, write with no sharing, read with shared reading, and DELETE access with no sharing. Each time it should expect 1,50 KB, using UserDecimalSeparator(), and assert that the holding open actually succeeded so the test is real.

A second test should check that we never lock anyone out. A background thread calls FormatFileSize in a loop and counts how often it returns "5 bytes". Meanwhile the main thread opens the file exclusively for read and write 3000 times. The test expects every open to succeed, no ERROR_SHARING_VIOLATION at all, and more than 100 size reads so we know the two really overlapped. This needs <thread> and <atomic>.